The device page and the fleet page each write their table cells by hand: the td tag with a class and a data-label, then the value, escaped or not. The fleet page has its own private helper, and the device page repeats the same strings inline. The two pages should build cells the same way from one place, so the phone card layout cannot drift between them. The markup should not change.

In the device page, numberCell builds its td tag from string fragments. The port row spells out three cells inline: number, state (a nested span with the state name) and protocol, where the protocol text goes through WebText::appendHtml inside bdi. The fleet page has a near copy of this in its anonymous-namespace cell, used for text fields. I am moving that code into the shared page namespace as three functions. openCell writes only the opening tag, for cells whose contents are written afterwards, such as the fleet page's link and port strip. textCell escapes device text inside bdi. cell takes markup the program has already built. Keeping two entry points, textCell and cell, rather than one with a flag means a call site has to choose whether its content gets escaped. Device-supplied text like the protocol must go through textCell. Fixed strings like the state span, and numbers or the dash, go through cell.

The row prefix stays as it is and now ends at the closing quote and bracket, so the cells follow it directly. The fleet page has to drop its local cell and switch to the shared functions. A test should render a port row and a fleet row and check the HTML byte for byte against today's output, including data-label text, escaping of a protocol holding angle brackets, and the dash for a missing counter.